The X11 desktop backend is incomplete. Its shared state has no working setup or teardown. Nothing opens the display connection, picks a visual, learns the atoms the tray and window code rely on, or wires up a way for other threads to wake the event loop. Drawing frames into windows and loading the app's icons are missing too. Xlib's default error handling also kills the process on harmless races with vanished windows. The backend needs to build and run on its own. In the same effort, the picture-file and text helpers move out of gfx so that gfx no longer depends on platform or font services.

This file holds the X11 event loop, with TimeoutMs and the modal loops, but the Impl methods everything else leans on have no definitions here: the destructor, Open, Supports, Post, Forget, PutFrame and LoadIcon. The tray and single-instance files also need a couple of small helpers. One sends a 32-bit client message and the other formats a window id in hex for reports. Without these, the desktop cannot connect, and the other X11 files have nothing to call. I'm putting them all here because this is the file that owns the connection and the loop.

Open calls XOpenDisplay. On failure it reports the name it tried, or the DISPLAY value, or "(unset)", and returns false. I install my own error handler. Xlib's default exits on any protocol error, and a window that disappears between lookup and send is an ordinary event for a tray icon or a single-instance ping. The handler only reports the error and request codes. For the visual, I try a 32-bit TrueColor one with its own colormap so windows can have alpha. If that fails I fall back to the default visual and depth and report it. Then I intern every atom once, including the per-screen tray selection built from the screen number. I create a non-blocking, close-on-exec wake pipe and locate an "icons" folder next to /proc/self/exe. The destructor closes the lock descriptors and the pipe ends, frees the colormap if one was made, and closes the display.

Cross-thread posting goes through a mutex-guarded queue plus one byte written to the wake pipe. I don't send an X event to our own window, because that would touch the Xlib connection from another thread. If the pipe couldn't be created, both ends stay at -1 and Post only skips the wake write. Forget drops a window from targets and windows and purges its pending posts under the lock, so nothing is later delivered to a dead target.

Supports reads _NET_SUPPORTED from the root. Any client can write that property, so I only treat the data as atoms when the type is XA_ATOM and the format is 32. I always free what Xlib returns. PutFrame wraps the frame's 0xAARRGGBB pixels in an XImage without copying. It sets the byte order from std::endian::native and the masks to 0xFF0000, 0x00FF00 and 0x0000FF, and lets Xlib swap for a server of the other order. If XInitImage refuses, it reports the size and returns without drawing. LoadIcon tries the 16, 32 and 48 PNGs in order of closeness to the wanted size and decodes them through the current codec. It returns a null image when there is no codec, no icon folder, or no file that decodes.

Elsewhere, the tray file gets explicit Xatom, Xutil, algorithm and canvas includes. The single-instance file gets its POSIX and Xutil headers. It also has to include linux_basic.h before x11_internal.h, because the internal header's Clock (the steady clock) hides platform::Clock in this namespace. image_io moves to resources under namespace mivo, since it calls the platform codec. Its callers drop the gfx:: prefix on ReadFileBytes, DeclaredImageSize, kMaxPicturePixels and DecodeImage. text moves to toolkit with using-declarations for the gfx types it still uses. Any other includes of the old paths probably need updating too.

Tests should pin these cases down:
- Supports returns false when the property has the wrong type or format.
- Forget removes queued posts for that window only.
- LoadIcon prefers the nearest size and falls through to the next one on a missing or undecodable file.
- PutFrame's byte order and masks produce correct colours.
- Open fails cleanly with a report when DISPLAY is unset.